Every text drawn on the drawing surface goes through Qt today. Each Draw call runs a QPainter over the bitmap's pixels, sets its clip and lays out the string. Each Width call asks QFontMetrics to measure the string again. The surface draws many short, repeated strings, so this per-call cost adds up. Plain text should be drawn and measured much faster, ideally by reusing each glyph once it has been rendered. The pixels and widths must stay exactly what Qt gives today. Text that Qt shapes in ways single glyphs cannot reproduce must still come out correctly.

Right now TextPainter::Draw makes sure a QPainter exists over the bitmap, looks up the FontEntry, sets the painter clip if it changed, and has Qt draw the string. Width calls horizontalAdvance on the cached QFontMetrics. Begin turns off text antialiasing and antialiasing on the painter, and the header promises full hinting and no kerning. Fonts are already cached per (name, height, style) key in a map that is never freed, with a fast path for repeating the previous lookup. So font resolution is cheap. The cost is in Qt's layout and raster path, paid on every call even for the same short strings.

I plan to give each FontEntry a GlyphCache built from the resolved QFont. It holds per-glyph masks rendered once through Qt, plus their advances. Drawing a plain string then means blitting cached masks into FTarget with a precomputed pixel value from RGBToPixel. Measuring it means summing advances. I could instead cache whole rendered strings keyed by text, but that grows without bound and would rarely hit for labels that vary slightly. Per-glyph caching is bounded by the glyphs the font actually uses.

The hard part is deciding when single glyphs reproduce Qt exactly. Complex scripts, combining marks, surrogate pairs and ligatures get shaped by Qt in ways a glyph-by-glyph blit cannot match. So I want one query, CachedWidth(text), that returns a width only when the text qualifies and nullopt otherwise. Both Width and Draw branch on it. That keeps measurement and drawing consistent: a string measured from the cache is also drawn from it, and a string that falls back falls back in both. The old Qt code stays behind as WidthThroughQt and DrawThroughQt. It is still the fallback, and it is also the reference that tests and timing runs compare the cache against.

For the glyph masks to match the painter's output, they must be rendered with the same hints the painter uses. So I'm moving the two setRenderHint calls into a shared PrepareTextPainter helper. Begin and the glyph renderer will both call it, so they can't drift apart. Lookup has to return a mutable FontEntry& now, and its cached last pointer loses its const, because drawing and measuring may render missing glyphs into the cache.

On the cached path I clamp the clip to the bitmap bounds before blitting, since Draw writes pixels directly and no QPainter clips for it. An empty or inverted clip after clamping returns early. Empty text needs a look: Width still returns 0 up front, but Draw only checks for empty text in DrawThroughQt. So either CachedWidth reports nullopt for an empty string or the blit does nothing with no glyphs. I also need to confirm that a negative x or a baseline near the edges is clipped inside GlyphCache::Draw. The cached path never calls Begin, so any open FPainter stays valid. But I should check that mixing cached blits with later Qt draws leaves no stale state in QPainter over the same pixels.

Tests should draw and measure a spread of strings both ways and require identical pixels and identical widths. The strings should cover ASCII, accented Latin, text that falls back, partial clips and out-of-bounds positions, across several fonts and styles. DrawnFromGlyphCache lets tests assert which path a string takes, so plain text really does hit the cache. GlyphRenders is a counter across all fonts. It lets a test check that drawing the same text twice renders no new glyphs, and that timing comparisons measure what they claim.